The items window mishandles two file troubles. If an item file or the locations file could not be read when the window opened, the Inventory Report and the Tally Sheet buttons can still print, so an unread list may come out as an empty one. If saving an item is cut off and the old record cannot be put back either, the window says only that the item was not saved. It should say that the old record returns at the next start. Until then, every change to that file should be refused with the same explanation, and nothing should be written.

Today an item save ends in a plain true or false from ItemFiles::WriteInventoriedRecord. frmServices::WriteInventoriedRecord folds that into the ItemFiles::Added outcome, which already has Saved, NotSaved and Unreadable for adds. ItemNotSaved turns Unreadable into the "cannot be read now" text and everything else into "The Item X could not be saved". So a save whose old record could be neither written nor restored reads the same as a save that failed cleanly. Yet the two leave the disk in different states. In the first, the file is held by the disk routines until the next start (BasicDiskRoutines::HeldUntilNextStart reports it). In the second, nothing has changed.

I plan to widen the save result into one outcome type, ItemSave, that both adding and writing return. It adds a value for "left to the next start" and one for "held, so nothing was tried". A bool plus a separate query after each call would scatter the check across every caller. The enum lets ItemNotSaved pick the text: "Its old record is put back at the next start of the program" for the first case, and the "waits for the next start" wording for the second, built in one helper so save and delete say the same thing. Delete has to carry the held outcome too. Its message starts "The Sales Item X could not be deleted", followed by the same explanation. Every caller that compared the bool has to change, including the tests for the item files, the print cycle and posting, which move to comparing against Saved.

The second gap is printing. The read-failure test already covers loading, adding, deleting and saving locations. It does not cover cmdServices[1], the inventory report, or cmdServices[3] and [4], the tally sheets. The print paths probably rebuild their lists from the files, so they need a look to make sure they refuse when a read fails rather than print an empty list. The refusal texts I want are "The Item File … cannot be read now. The Inventory Report is not printed: close this window and open it again later." and the same for the Tally Sheet. The tally sheet also needs its own text for Locations.txt. When the items fail at load, two messages come, one at load and one at print, so the scripted answers must be one Ok per expected message instead of a single one. A print changes no file, so the check that the grids show the files again applies only to real changes.

For the held save, a single cut point will not reliably leave the file held: whether the old record can be put back depends on where the write breaks. The test therefore walks FileFaults::CutWriteAt from 1 upward, at most 30 steps. At each step it resets the window and finishes any interrupted replacement or record change, and it stops at the first step that leaves the file held. It must assert that such a step exists, or the test proves nothing.

Within that step the test should pin down the exact first message. After it, a second save as the item stands, a new item "Water", and a confirmed delete of "Eggs" must each give the waits text, and the file must stay byte for byte what it was after the cut. The delete yields two prompts, the confirmation and the refusal, so I check the second.

Last, the recovery: after unloading, running the deferred deletes and finishing the interrupted work, the file must equal the original three items. A fresh window must then save "Oat Milk" silently, and the second record read back must carry that description.